With a server that ignores byte ranges, a seek far ahead makes playback read through the stream to reach the target. If the body stalls on the way and the user seeks again, the new seek should end that reading-through at once. This matters most when the new target lies in bytes already fetched: it should land there without waiting out the network timeout or making a new request.

Today HttpSource::Stopped only counts a cancelled seek while the skipping_ flag is set. SkipTo and the Drop path in Seek set that flag, and it is cleared when they return. So a stall that happens while reading through to a seek's target is the only wait a newer seek can end. FfmpegDecoder::Seek calls guard_->BeginSeek and does not end the seek. That leaves the cancel state tied to the flag rather than to the seek under way, and any read that stalls outside those windows waits for the network timeout. I want to make the rule plain: Stopped is true when the guard is interrupted or the guard reports the seek cancelled, with no flag at all. For that to work, the decoder has to call EndSeek right after avformat_seek_file or av_seek_frame returns, whether it worked or not. Then a cancel only counts while a seek is really running and does not leak into later plain reads. HttpSource::Seek should also check Stopped early and return AVERROR_EXIT, so a seek that has been overtaken does no work. With the flag gone, skipping_ comes out of the header and the Drop call in Seek gets simpler.

The test needs a body that stops at 200 KB until it is released, a server that ignores ranges, and a 30 s network timeout so that only a cancel can end the wait. It seeks to 40 s, then to 2 s, which is within the bytes already read. SeekAndFollow should land promptly, and the server should have seen exactly one request.